The link's event types go by names (PassageEvent, CardEvent, VersionEvent, and so on) that no longer match what the tests and reports call them: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion, CardData. Readers have to translate between two vocabularies. Every user of the event variant, including this test recorder, should use one consistent set of names.

In this recorder, the handler copies Ver out of a VersionEvent and Card out of a CardEvent. The propertyFor helper maps PassageEvent, ReaderEvent, SendEvent and CardEvent to p_.OpenStatus(), ReaderStatus(), SendStatus() and ReadDataStatus(), and returns -1 for anything else. The variant's alternatives are being renamed to the names the tests already compare against, such as "ControlProxod" and "CardData". Once that happens, these get_if and holds_alternative calls no longer compile against LinkEvent. I could add aliases instead, but then the old and new names would both live on, and having one name is the reason for the rename.

The fix here is purely a type-name substitution. The mapping stays exactly as it is. Turniket and version events still fall through to -1, and the buffer and value capture is untouched. The same substitution is needed in the other recorder, the timeline naming, the summary, the UI event line, the fuzzer, and the shared eventValue helper, whose header comment should stop describing the names as historical. The existing tests should pass unchanged, since the observed names and values stay the same.